Reading and writing SHELX instruction files loses information today. Lines in the atom list that are not atoms, such as PART, AFIX, REM, SAME, RESI and HFIX, are dropped or cannot be put back in the right place. Which hydrogens ride on which atom, and which atoms belong to rigid groups, is not remembered. The Space Group panel's controls are also not held as workspace data. Saving a file should give back a faithful, usable instruction file.

The Workspace struct holds session paths, limits, pick results and fragment lists. It has nothing for the structure of an instruction file beyond the atoms themselves. The Space Group panel state (SpinEdit12 group, SpinEdit17 setting, Edit2 name with its red "Choose!!" state, SpinEdit16 operator, SpinEdit13..15 shift, Edit3 operator text, and the SpaceGroup1 menu check) probably lives only in the form controls. Reader and writer code therefore cannot reach it without the UI. I will pull it into a plain SpaceGroupControls struct with the same defaults the controls start with: group 1, setting 1 of 3, operator 1 of 2, zero shift. The panel then shows that data.

For round-tripping I need each non-atom line tied to the atom that follows it. If the lines moved as one free-floating block, they would end up in the wrong place after atoms are deleted or sorted. So LinesBefore is a PerKind vector indexed by NonH or Hydrogen and atom, and lines after the last atom go into AtomListTail before HKLF. HAnchor records which non-H atom an H followed, with 0 meaning it came at the end. AtomInGroup marks non-H atoms inside a rigid AFIX group, and AfixLines keeps each group's original AFIX line.

The reader, the writer, and every routine that adds, deletes or reorders atoms need to keep these vectors in step. I still need to check each of those routines. A test should read a file with PART, AFIX groups, REM lines and riding hydrogens, write it back unchanged, and get the same lines in the same places. After deleting an atom, its attached lines should go with it.